When a cabinet file gives the channels tags, the temperature log's CSV files still show only the generic column header. Whoever opens a log later cannot tell which column belongs to which instrument without the cabinet file at hand. Each log file should carry the tags itself, as a line placed before the usual header, and this should hold for every file a rotation starts, whether by size or by day. A log without named columns should look exactly as it does now. Existing files that already hold something must still never be overwritten.

Today ses::TemperatureLog is built from a path, ses::logColumns() and a rotation. Each file it starts gets ses::csvHeader() as its first line, plus a sidecar holding the configuration. The rotation test checks this for size rotation ("1K") and daily rotation. It also checks that a pre-existing log-2.csv stays "kept", and it counts logged rows as the file's line count minus two: the header and the empty end.

I want the log to take an optional list of column names and write it as a CSV row ahead of the header in every file it opens, not only in the first. An empty list means no extra line, so untagged logs stay byte-for-byte as they are. Keeping the names as a separate constructor argument, rather than folding tags into the column list, leaves logColumns() and csvHeader() untouched. Readers that parse the header can then look for an optional line before it, which the trend plot's parser probably needs to learn. Writing the names through csvRow keeps the quoting consistent with the rest of the file. A tag such as "=TT-702" probably needs guarding against spreadsheet formulas, and csvRow may need a look for that.

Rotation is the main edge case. The new file must repeat the tags line, and the start of a file must still refuse to replace one that holds something. The row count for a rotation decision should stay as it is. Whether the size limit counts the extra line is a detail to check, but the test only needs the files to appear in the expected order.

For the test, I add a "names" column to rotation_data. It is empty for the existing size and daily rows. A new row, "size, named by tags", uses logColumns() with index 1 renamed to "TT-101" and expects the same three files. In rotation(), I pass names to the constructor. For each started file, when names is not empty, I take the first line off and compare it with csvRow(names). The existing header, row-count and sidecar checks then run unchanged on the rest of the file.